When the gadget server ends on its own, it only reports how many model objects its clients left behind. A proxy or stub that outlives its client goes unnoticed and could hold an object forever. The server should also report leftover proxies and stubs at exit, so tests can check that none remain.

Right now the gadget server's WinMain logs "objects left" to stderr just before it returns, and that line goes to its console log, which the provider process tests read. That count only covers model objects. Proxies and stubs that the remoting layer keeps alive are not counted, so a stub still held for a client that has gone away would pass unseen. The platform is getting a live count of proxies and stubs through VeltLiveRemoteObjects, so I call it after the existing line and print both numbers to stderr in the same style.

I give it a fixed message, "gadget server: proxies and stubs left: %ld and %ld", and cast the LONG values to long so they match the format. The test's TearDown can then match the exact line for zero, "... 0 and 0", next to the objects line, and fail on anything else containing "left: ". For that I need to include the posix_hooks header.